The main window's "导入标准接口数据" and "导出标准接口数据" toolbar buttons only report that the feature is not yet available. The project window's navigation tree has no right-click menu either, so there is no way to bring standard interface data into a sub-project or export it from a project. Users need both commands working from the toolbar and from a node menu on the tree. Import should go into the current sub-project from a chosen file. Export should write every sub-project into a chosen folder. Tests and the command line should be able to drive the same steps.

Today the project window header declares the sub-project operations: NewSubProject, DeleteSubProject and RenameSubProject. Its child prompt interface can only ask for a sub-project name and a password. The toolbar entries TspImport and TspExport in the main window are wired to NotYetAvailable. The host interface the main window talks to has no import or export entry points, so the buttons have nothing to call. The tree has no context menu at all.

The import and export logic should live in the exchange commands module. That module works on a context holding the workspace, the side, the settings, a prompt, progress, and save/reload callbacks. Then the CLI's import-xml and export-xml commands can run the same steps on an unpacked folder without Qt. So the window only gathers inputs and builds that context in one private helper. The header forward-declares TExchangeContext rather than including the module. The save callback flushes the grids before reading, and the reload callback calls LoadGrids afterwards. The alternative is to put the logic directly in the window's slots, but that would shut the CLI out.

The prompt interface gains three things: a file chooser taking a default extension and a "label|patterns" filter, a folder chooser, and a progress window. The scripted prompt gets matching fields, an import file, a folder and a silent progress, so tests can answer in advance. The host interface gets ImportStandardData and ExportStandardData with default bodies returning false. Other hosts keep compiling and a missing host does nothing. The window overrides both, and the main window's buttons call them on lifeCycle_->Host() when there is one.

Edge cases: cancelling the file or folder chooser returns false with no side effects. On the tender side, export skips the folder prompt and lets the exchange code say it is bid-side only. Import goes into current_. I build the node menu with object names such as miImportSIData and miExportSIData and expose it through NodeMenu() so tests can find the actions. Tests should check that a cancelled choice changes nothing, and that a scripted file imports into the current sub-project. They should also check that export with a scripted folder writes files and that the tender-side export refuses.